The editor windows all show fixed titles such as "Creature Editor" or "Spell Editor", so with several editors open you can't tell which entry each one is on. The Map Editor likewise doesn't say which map is loaded or whether it holds unsaved changes. Each entry editor's title should name the entry it is currently showing. The map window should show the map number and data folder and mark unsaved changes. Separately, windows are found and opened by string names spelled out at each call site, and a typo there silently fails to find the window.

In this file, the creature editor passes a local QString constant "frmCreatEd" to the ui::Form constructor and sets a fixed window title with setWindowTitle("Creature Editor"). Every other window it touches goes through the registry by a string literal: "frmCreatList2" in creaturesChanged, "frmCreatSpeEd" and "frmCreatSpe" in Form_Unload, "frmCreatBit" for the picture, and "frmCreatSpe" again for the specials button. The spell, equipment and map editors each repeat the same pattern with their own literals, and the shop editor does the same with FormName constants. If any of these strings drifts from the name a window registers under, find, show or close simply misses it.

I want the window identifiers to live in one shared header, ui/window_ids.h, as named constants under ui::window. Each form then builds with its constant (CreatureEditor here), and each registry call uses CreatureList, CreatureSpecialEditor, CreatureSpecials and CreaturePicture. A misspelling then fails to compile. Keeping a per-file constant, as this file does now, would still leave the other windows' names as raw strings, so it doesn't solve the real problem.

For titles, setting the whole window title by hand on every paging step in each editor would duplicate logic. Instead the form keeps a base caption through setCaption, and the EntryPager is told how to read the current entry's name: nameInTitle with a lambda returning defs_.Creature.CreatureName. The other editors get the same treatment with SpellName, ItemName and ShopName. In frmMagicEd, the message box that used windowTitle() has to switch to caption(). Otherwise an error box would carry the entry name in its heading instead of "Spell Editor". The map editor uses setSubject with a "Map N - folder" text plus the document's modified flag, and it refreshes that on paint and after a save. The picture window here still sets its own title directly to the stored name with trailing blanks kept, and I leave that alone. I'm not sure whether the pager's title should also keep trailing blanks; that is worth a look.

A test should pin down several things. Paging through creatures should change the title to include each creature's name while the "Creature Editor" caption stays. Closing the editor should still close the specials and special-editor windows. The creatures-changed notification should still reach an open creature list through the shared identifier.